The SQL adapter strips a company prefix ("$$") or a database qualifier ("COMP01..", "COMP01.dbo.") only one step at a time. A text with a run of prefixes, a chain of qualifiers, or a qualifier followed by a prefix comes out still partly qualified, so it does not run here. Each such construct should go in one pass, leaving only the bare table or column name. A lone run of "$$" with no name after it should stay as it is.

Right now CompanyPrefix looks only at the tokens right after a single "$$". If that token is a name, or ".." followed by a name, the prefix is dropped. Anything else is written out unchanged. So "$$$$ADMMA" keeps a "$$", and "$$COMP01..ADMMA" keeps its qualifier. DatabaseQualifier also matches a single "DB..NAME" or "DB.dbo.NAME" and returns 3 or 4. That means "x..y..z" loses only its first step, and "COMP01..$$ADMMA" stops at the "$$", which is not a name. The header comment says adapting twice changes nothing more, but that only holds when every step comes off. I don't want the fix to depend on adapting again, because text is meant to be adapted once.

I will add a SkipPrefixes helper that moves past a run of "$$". CompanyPrefix will use it, and DatabaseQualifier will accept a NAME that carries prefixes in front. The qualifier branch will loop over DatabaseQualifier until no further step matches. When nothing follows a run, "SELECT $$$$ + 1" must still come out unchanged, so CompanyPrefix writes out one "$$" and the next one is handled in turn. The new tests pin down repeated prefixes, a prefix followed by a qualifier, a qualifier followed by a prefix, a chain in both the select list and FROM, and lone prefixes. I also need to reword the dialect comment so it no longer promises that every text is idempotent.